The program forgets which folder the last export went to, so every export starts from scratch. It should remember that folder across restarts, and Restore defaults should clear it. The spelling buttons can also come back disagreeing with how the chord names are written. They should always match.

KeptState holds what the program remembers between runs: tuning, sound, sound font, the selection, and so on. The export folder is not among them, so m_exportFolder is lost when the program closes. I add an exportFolder string next to soundFont and handle it the same way. CaptureKept takes it from m_exportFolder, ApplyKept sets it back, and ReadKept reads it from "export/folder". WriteKept removes that key when the folder is empty and writes it otherwise. The default stays empty, so Restore defaults clears it. Its confirmation text should list the export folder.

KeptState also keeps rootButtons and bassButtons apart from the selection's rootSpelling and bassSpelling. A typed name can leave the grids in its own spelling under the other button, and restoring the kept button state brings that mismatch back. Rather than store a second copy that can drift, I drop both fields and the "spelling/root" and "spelling/bass" keys. ApplyKept will check the buttons from m_selection's spellings, so they always agree with the grids.

Tests should check three things. An export folder survives a write and read. An empty folder leaves no key behind. After ApplyKept, the checked spelling button matches the grid spelling. Stale spelling keys in old settings files are then simply ignored.